When an archive is damaged, the bridge-opening dialog is not trustworthy enough. Deleting a bridge that sits next to the damage can quietly make other bridges unreadable, or stop them being found by their ID, so that "Salva" no longer overwrites them. A row with an empty or blank description shows an empty name. A row whose saved type the program does not know gives no clear reason why it will not open.

What is wanted: "Elimina" either deletes the bridge and leaves every other bridge listed, openable and findable by ID as before, or deletes nothing, says why, and leaves the file byte-for-byte unchanged. A row without a description is named "(senza descrizione, ID n)". An unknown type in a damaged archive refuses to open and says the archive is damaged.

These are user-level guarantees, so I want them tested through the dialog itself. The open test for damaged archives already does two things inline. A local lambda walks grdPonti to find the row for an ID. The test also selects a row, clears p.avvisi, clicks cmdApri, checks that the form stays visible with one message, and cuts that message at "\n\nDettagli: ". I am about to need both again, so I will pull them out. Row lookup goes through dialoghi::riga. The open-and-fail steps become a member helper, apriSenzaRiuscire, which returns the message without its details, or an empty string if the form closed or the message count is not one. The existing check of the garbled row 4 then shrinks to one comparison.

The main worry is deletion in a realistically sized file. The small fixtures probably put every row on one page, so damage there never sits beside many neighbours. For this I will build the archive the way a user would. Six bridges of the six categories are saved through their forms with salvaCome, and archivioCopie::copia then copies their rows up to 200. I keep a clean copy of the bytes and find bridge 3's description with archivioCopie::dove. I then overwrite 69 bytes with 0xFF, starting 40, 30 and 20 bytes before that description. The first offset is the case a user hits. The other two are placements that hid bridges from the ID look-up, and that is the subtle failure: a row can still be listed while its key no longer finds it.

For each placement, I first collect with trovati how every bridge is reached: its row, what opening it gives, and the rows its ID finds. I skip rows that are plainly far from the damage, meaning rowids above 8 and up to archivioCopie::ponti whose description is still intact in the damaged bytes. Rows 1 through 8 are always tried, along with any row that is not a numbered copy or whose description is gone. For the rest, I rewrite the damaged file and open the dialog. I find the row by its rowid stored in the item's UserRole, click "Elimina", and check that the confirmation names the bridge.

There are then two outcomes. If there is no message, the row must be gone and every other bridge must keep its line, its opening result and, where it had one, its by-ID rows. If there is a message, it must be "Il ponte … non è stato eliminato: …" with one of the three reasons: the row cannot be reached, deleting would make other bridges unreadable, or deleting would stop others being found by ID. The file must also read back identical to the damaged bytes. The test restores the clean bytes at the end so later tests are not affected.

The second test uses archivioSegnalato. In it I blank the description of ID 2 and set indPon to 0 on ID 5, then dirty the index. Row 2 must read "(senza descrizione, ID 2)". A declined deletion (risposta = false) must ask with that name and keep the row. Opening row 5 must give the message about the saved type (0) not being one of the "Angoli" types.

The archive side probably needs matching work to make these hold: a reason for unknown categories and types, naming by ID for missing descriptions, and checks for whether a deletion would cost other bridges their reach. I should verify those before relying on the messages the tests expect.